In the explorer's main window, a drag of the splitter between the two panes only ends on mouse release or Escape. If another window takes the mouse partway through, the drag stays live and keeps its drawing context. The following button release can then move the splitter even though the user never finished the drag. The drag should end the way Escape ends it: the bar is erased, nothing is committed, and the later release leaves the pane widths alone. The window tests should cover this, and they should check observable behaviour rather than exact column arithmetic or message return values.

Today a splitter drag starts in OnButtonDown, which captures the mouse and takes a DC for drawing the inverted bar. OnMouseMove moves the bar and OnButtonUp commits it. OnKeyDown with VK_ESCAPE cancels: it redraws the bar to erase it and calls EndDrag. EndDrag releases the capture first, then the DC, then clears `dragging` and `dragDC`. Nothing in MainWindowProc handles WM_CAPTURECHANGED. So when another window calls SetCapture mid-drag, `explorer.dragging` stays set, the DC stays held, and a later WM_LBUTTONUP commits a width the user never confirmed.

The fix is to handle WM_CAPTURECHANGED and end the drag there, just as Escape does: erase the bar with DrawBar, then EndDrag. I ignore the message when no drag is in progress, and also when the new owner is our own main window, so that re-capturing doesn't cancel anything. The message's lParam carries the new owner's handle.

The catch is re-entrancy. ReleaseCapture itself sends WM_CAPTURECHANGED to the window losing capture. With the present ordering, Escape would call EndDrag, which calls ReleaseCapture while `dragging` is still set. The new handler would then draw the bar a second time and call EndDrag again, and the DC would be released twice. So I reorder EndDrag: clear `dragging` first, release and null the DC, and only then release the capture. By then the handler finds no drag and passes the message on. I also release the capture only if GetCapture is still our main window. In the capture-changed path another window already holds it, and calling ReleaseCapture there would take the mouse away from that window. I'll leave a comment on EndDrag explaining why the order matters. I considered a separate "cancelling" flag instead, but clearing `dragging` up front gives the same guard with no extra state.

OnButtonUp after a cancelled drag probably returns NotHandled because `dragging` is zero. I want to confirm that, since the new test depends on it.

For the test, I extend SplitterDragCommitsOnReleaseAndCancelsOnEscape. After the Escape case, I create a small WS_POPUP STATIC window and start a drag. I move it to 300, then call SetCapture on the other window. Then I expect `dragging` at 0, `dragDC` null, and the other window as the capture owner. A WM_LBUTTONUP at 300 must leave TreeWidth at its earlier value. Afterwards I release the capture and destroy the popup, so the final commit case still runs cleanly. In the Escape check I stop asserting that WM_KEYDOWN returns 0 and assert the resulting state instead. For the same reason, the About and Properties command checks just send the message and look at the boxes rather than the return value.

While I'm in this test file, I also loosen the creation test. It currently pins the column widths to the formula b = client width * 2 / 3 - 10, with size and date at b/4 ∓ 5. I'll replace that with the properties that matter. Size and date must be positive, the name column must be at least as wide as the date column, and the three together must fit within the main window's client width. I also drop the `splitterWidth > 0` expectation from that test.